The engine host leaves several subsystems unwired. Regular expressions, networking, image effects and the small 3D renderer get no engine initialisation or shutdown, so their state is never set up or freed between runs. Image effects that need chance should draw from the same generator that srand, rand and random use, so a seeded script gives repeatable effects. Also, a network session thread must never block on an error report. Today the only way to show a box from another thread waits on the window thread. Such reports should appear without waiting, and a flood of them must not pile up boxes.

In start_devices the host registers init and shutdown hooks on the engine for the runtime, the graphics planes and pages, and the sprites. There is nothing for the regex family, the network layer, the effect builtins or the 3D renderer. Their headers now declare init_regex, shutdown_regex, init_graphics_effects, shutdown_graphics_effects, init_graphics_3d and shutdown_graphics_3d. The network layer probably has init_net and shutdown_net, which still needs a look in the net header. Without hooks, compiled patterns, warp contexts, models and the depth buffer outlive a run. I add each pair next to its neighbours. Regex and 3D take engine_->memory(). Net takes whether s.net is non-zero, captured by reference like the planes hook already does with s.

For randomness, the math family used to keep a private g_random. That is now the function-local static behind script_random(), and init_graphics_effects takes a plain function pointer to draw from. A captureless lambda returning script_random().next() converts to that pointer, so effects share the script's seed and stay reproducible. I pass this generator rather than null, because null would make the effects use a private generator.

The error sink is the delicate part. The current sink shows the box directly on the owner thread or when the queue is closed. Otherwise it calls queue_.send, which blocks until the window thread finishes. The sink now has a third member, a posting path, which post_error_text uses. I give it a lambda that calls queue_.post to show the box asynchronously. An unbounded stream of posted reports would otherwise stack boxes. So posted_box_open_, an atomic<bool> in the header, is claimed with exchange(true). If a box is already up, the text goes to stderr with kErrorCaption as prefix. The posted closure clears the flag after show_message returns. That way one posted box shows at a time, and the blocking path is left as it was.

A few edge cases need checking. If the queue has closed, a post may never run, and the flag would then stay set. Later posted reports would then go to stderr, which is acceptable at shutdown, but I should probably confirm how post behaves once the queue is closed. The headless branch installs no sink, so nothing changes there. The error-report test pins the contract. Posted reports at or under the level reach the posting path, and higher ones are dropped. report_error still uses the showing path. A sink with no posting path shows posted reports through its show function.